The PyGraph constructor's argument list is written twice. It appears once in the class docstring ("PyGraph(directed=True, name=None, multi=False)") and again as a hand-built signature with its own parameter names, required count and "PyGraph.__new__()" label. The two can drift apart silently. I want the constructor to take its parameters from the class docstring, the way module functions and methods already take theirs from their docstrings. Its argument errors must still name it "PyGraph.__new__()" and not "PyGraph()". The file's header comment should also point readers to where methods are declared and where argument readers live.

Today parse_signature reads a docstring's text signature at compile time and builds two names. One is the bare function name. The other is a display string for argument errors: the optional owner prefix, then the name, then "()". The class docstring starts "PyGraph(...)", so parsing it as it stands would give "PyGraph()" as the display. The constructor's errors have always said "PyGraph.__new__()", and an owner prefix cannot produce that, because the name from the docstring would still follow it.

I'll add an optional `shown` argument, defaulting to empty. When it is non-empty, it replaces the whole display name: owner prefix and parsed name both. "()" is still appended after it. The parsed `name` stays the docstring's own name either way. I'll fill display through a running index `d` instead of fixed offsets, so both paths share the closing "()". A long `shown` needs its own bound. The existing check on `open` and `prefix` against kMaxName doesn't cover it, so I'll reject `shown_len + 3 > sizeof(out.display)`. The three bytes leave room for the parentheses and the terminator. Everything is consteval, so an overlong name fails the build rather than truncating. The "$self" handling and the defaults and required counting are untouched. The class signature has no "$self", and all three parameters have defaults.

On the caller side, the class docstring has to become constexpr so it can feed the parse. The hand-written kNewSig becomes a to_signature of the parsed result, the parse being called with "PyGraph.__new__" as `shown`. I'll also update the header comment: the family path is now written "algorithms/paths.cpp", and PyGraph's methods use the same table form in python/graph/pygraph_class.hpp, with bodies reading arguments through python/args.hpp. A test should check that a bad constructor argument, for example an unknown keyword or a wrong type for `directed`, produces an error naming "PyGraph.__new__()". It should also check that all three parameters stay optional.